The HTTP invoker that SOAP ports call through is not safe to use from several threads: concurrent calls share one transport and its connection, and the lazily loaded service description and the endpoint settings are touched without any coordination. Callers also have no way to bound a call: there is no connect or stall time-out and no cap on response size, so a slow or misbehaving server can hang a call or exhaust memory. Failures after a response arrives give little hint of what the server actually sent. Calls through one invoker should work concurrently, each call should be bounded by limits a caller can set, and errors should carry the response's status, content type and a readable excerpt.

Today HttpInvoker holds a single unique_ptr<HttpTransport>. Every Invoke goes through that one transport, so two threads calling through the same port race on the same libcurl connection. The settings url_, wsdl_location_, service_ and port_ are plain strings. Their accessors hand out const references, so a reader on one thread can hold a reference into a string that another thread is reassigning. The description sits in a unique_ptr<WsdlInfo> that LoadDescription fills on the first call, and nothing stops two first calls from both loading it or from seeing it half-built. SoapActionOf works against that shared state as well.

For concurrency I want each call to get a connection of its own. Putting one big mutex around Invoke would serialise every exchange, which defeats the purpose for callers that fan out. Instead I keep a pool of idle transports behind transports_mutex_, and a small Lease type takes one out and gives it back. The default constructor gets a factory, make_transport_, that makes a new libcurl transport when none is idle. The constructor that takes one transport from the caller has no factory, so a call there waits on transport_returned_ until the single transport comes back. That keeps the old contract for test fakes and for callers who hand in their own transport, and exchanges on it are simply serialised.

The settings move under settings_mutex_, and the accessors return copies by value. That changes the signatures of url(), wsdl_location(), service() and port(), and I need to check that callers don't rely on the references. The description becomes a shared_ptr<const WsdlInfo>. A call snapshots the pointer, so a call in flight keeps its description even if set_wsdl_location clears the shared one. LoadDescription becomes a function that takes the location, service, port and limits as arguments and returns the loaded result, with load_mutex_ making sure only one load happens at a time. Resolving the endpoint and the action together into a Target under the lock means a call cannot mix the URL from one setting with the action from another. interface_ stays unguarded because QueryInterface sets it before any call; I'll note that in a comment. A call running while another thread changes the settings may use either the old or the new value, and the header comment should say so.

For limits, the invoker gets set_limits and limits() holding a TransportLimits. Each leased transport has the limits applied when a call starts, and the description load uses them too, so a change applies only to calls started afterwards. HttpTransport grows a limits setter that a fake may ignore. The curl transport has to enforce the connect and stall time-outs and the size cap, and end the exchange with a TransportError. TransportLimits::FromEnvironment reads the TRACKDESK_* variables; it rejects bad values and names the offending variable in the error.

For diagnostics, I split the response handling into Read so that any error other than a SoapFault raised while decoding gets a ResponseContext attached, holding the status, content type and an excerpt. I also want to make sure a std::bad_alloc inside Invoke comes out as soap::Error.

Tests should cover several things: a port made with its own invoker exposes it, and set_limits and limits() round-trip; the environment parsing accepts defaults, blanks, zeros and padded values, and rejects text, negatives, fractions, units and overflow; concurrent calls through one port each get their own transport; and the single-transport constructor serialises exchanges rather than failing.